The installer's own window classes, such as the message-box prompt, the main window and the refusal-text helper, are declared inside the SkinUI namespace, and the frame base class sits under the installer's ui folder. Because of this, SkinUI looks as if it contains installer logic, and callers have to qualify installer types as SkinUI::CMainWnd and the like. The skin library should hold only generic UI code, with the installer's windows living beside it and referring to SkinUI types explicitly. That keeps the boundary clear, and the library can be reused without installer pieces leaking into it.

Right now the message-box header includes "ui/skin_frame.h" and wraps everything in namespace SkinUI: the skin filename constants, CMessageBoxWnd, ShowMessageBox, IPromptObserver and SetPromptObserver. That is why CSkinFrame, SkinWindowInfo, TNotifyUI and CControlUI resolve without qualification. The frame base class is generic windowing code, so I'm moving it into the library at "skinui/window/skin_frame.h". The installer's classes leave the namespace and name library types as SkinUI::CSkinFrame, SkinUI::TNotifyUI, SkinUI::CControlUI and SkinUI::SkinWindowInfo.

I could put a using-directive at the top of the header to save on qualification. I won't, because it would pull all of SkinUI into every file that includes the header. Full qualification in headers keeps the boundary visible. In message_box.cpp, a `using namespace SkinUI;` is fine since it stays local to that translation unit. The skin name constants such as kMessageBox1Skin become global as well. That seems acceptable, though I still need to check that no SkinUI-qualified reference to them remains elsewhere.

Other files have to follow. main_wnd.h keeps forward declarations of CTabLayoutUI, COptionUI and CProgressUI inside a SkinUI block, closes that block, and declares CMainWnd and the forward-declared CMessageBoxWnd at global scope. Its members get qualified too. WindowRefusalTexts leaves the namespace in both its header and its source. Call sites such as RunInstallerWindow need to stop writing SkinUI::CMainWnd. The main-window test fixture has to use the unqualified IPromptObserver, SetPromptObserver, CMainWnd and CMessageBoxWnd, while still qualifying real library types like SkinUI::CControlUI and SkinUI::DispatchPendingMessages. The existing window tests, which answer prompts through the observer and open CMainWnd, are the check: they should compile and pass unchanged in behaviour. Any stray SkinUI:: qualification on a moved installer type is a compile error, which makes a missed reference easy to find.